The toolbar icon drawing code does not follow the project's formatting style. Several `for` loops put their body on the same line, and the `switch` in `ToolIcon` puts each `return` on the same line as its `case` label. The rest of the codebase is being brought in line with clang-format output, so running the formatter would churn this file.

The file should read as the formatter would leave it, with no change in behaviour: the same icons, drawn the same way, for the same command ids.

The file draws small toolbar icons with QPainter. `Settings` draws three slider lines and three knob rectangles in two single-line `for` loops. `ToolIcon` maps command ids such as `cmd::kNew`, `cmd::kOpen` and `cmd::kCloneRead` to `Draw(...)` calls, each written as a one-line `case ...: return ...;`. The configured style probably disallows short loops and short case labels on a single line. The `default` branch already puts its body on separate lines.

The formatter clearly splits these forms wherever they appear. It is doing the same in the other source files that change alongside this one. So I want this file to match what the tool emits, not hand-tuned alignment. The alternative the code itself hints at is guarding the compact switch with clang-format off/on markers. Those markers are being used around the command definition table elsewhere. That table gains readability from column alignment. A short switch gains nothing, so I would rather reflow it.

This is whitespace-only. Every expression must stay byte-identical apart from line breaks and indentation:
- the loop bounds `i < 3`,
- the coordinates in the `drawLine` and `drawRect` calls,
- the knob array {5, 10, 7},
- the lambdas passing false and true to `Transfer`.

There is no behavioural test to add. The useful check is that a clang-format pass over the file leaves it unchanged, and that the build still produces the same toolbar.